The toolkit helpers sit under the app tree, and text decoding and file reading are mixed in with the window and dialog utilities. Pull the toolkit out as its own top-level area. Split the text-encoding and text-file code into its own area with its own namespace. That way printing, about and tests can use text handling without depending on app or on the window toolkit.

Right now this setup window includes activation_tracker, dialogs, entry_text, twips and window_setup from app/toolkit. In showPages it decodes each page-list entry with toolkit::decodeText. entry_text is really about bytes and encodings: detectEncoding, decodeText, encodeText and TextEncoding. text_file's readTextLines and writeTextLines belong with it. Other code such as printing's sheet code and the about box also needs these, so keeping them under app/toolkit drags in a dependency on app. I'm moving the widget helpers to a top-level toolkit directory. I'm moving entry_text and text_file into textfile, under a textfile namespace, and renaming the namespace as well as the path. I'm not adding aliases.

For this file, that means new include paths and textfile::decodeText in showPages. Every other caller needs the same update. That includes the help window and text editor (TextFileFailure, readTextLines, writeTextLines), the TextEditWindow encoding_ member, book_lines_model, sheet printing, main and the tests. Probably the build's include roots and source lists need a look too. The existing EntryText test should keep pinning the behaviour under the new namespace. Names that stay in toolkit, like kOkOnly, are left as they are.